A surface file without orography is read with zeros, but a decode that keeps gaps now also names the orography as a gap. That blocks every recipe on the column's heights above ground: the parcels, DCAPE, the lifted index, both lapse rates, the wind layers, the composites and the heavy recipes. Those recipes should be computed from such a file as they were before, on zero ground. Only the five required surface fields should ever be named as gaps.

Today `SurfaceInput` carries an `Orography` entry, with the message text "HGT or GP:surface". `surface_reads` adds a `kGround` bit to every recipe on heights above ground, and `LapseRate700500` reads only that bit. `decode_surface_messages` pushes an orography gap when no geopotential height or geopotential candidate is found. `decode_surface_grib` then looks for that message at another run or hour. `load_or_decode` also throws away a cached volume with `orog_missing` when gaps are kept, unless the bytes look like an earth2 archive, so that the decode can be redone and name the orography. All of this works together so that a missing orography blocks a long list of recipes.

I could stop pushing the gap and leave the rest in place. That would leave an enum value nobody produces, a `kGround` bit that can never match, a special cache rule and a `held_elsewhere` branch, all dead. I would rather remove the orography input entirely. That means the enum value, its message case, `kGround` (folding each case into the group that now returns the same bits, with `LapseRate700500` reading nothing), `kOrography`/`kOrographyField`, the extra held lookup and the cache re-decode. The fallback that fills `orog_m` with zeros and sets `orog_missing` stays as it is. The header comments about what a gap names and what the recipes read need the orography wording dropped.

On the test side, the block in `InputReads` that builds an orography gap and expects `srh_0_1km` to be blocked naming it has to go. The enum value no longer exists. The check after it, on a 2 m temperature held at another run or hour, stays as it is and still pins the wording of a held gap.